Inserting into or removing from a large NSX tag costs more memory and time than it should. Every descent decodes the branch pages it passes, and the tree keeps up to thousands of decoded pages between updates. After any update that splits or merges pages, flushing also decodes and re-encodes every leaf that was edited in place, even when nothing about it changed. The common insert or remove should walk the tree without building decoded pages or holding a cache. Flushing should only rewrite in-place leaves whose stored compression really went stale. The on-disk result must stay identical.

Today `changeInPlace` walks from `root_` and reads each page it has no decoded or raw copy of into a raw-leaf slot with `readPage`. A branch page is then turned into a `Node` with `DecodePage`, put in `nodes_`, and binary-searched with `LowerBound`. `trimCache` keeps those nodes until there are more than `kCachedPages`. Past that it drops leaves, and it clears everything only past `kCachedBranches`. On a tag with a million keys that means thousands of decoded branch pages, each a vector of strings, rebuilt whenever the cache is cleared. `flush`, when `reshaped_` is set, calls `load(page, "")` on every raw leaf not already decoded, which decodes each one just so it can be encoded again.

A branch page does not need decoding to be searched. Its entries are (child, recno, key) at a fixed width of 8 plus `keyLength`, so I can binary-search the bytes directly: `memcmp` on the key, then the recno as the tiebreak, matching `Compare`. The leftmost child comes from the header and the others from the entry before. I'll put this in a single step function, `stepDown`. It takes the decoded node when one is held (dirty pages on the general path), otherwise a raw leaf's bytes, otherwise the file. For the file it asks the store for a view of the mapping through a new `viewPage` and falls back to `readPage` into the caller's buffer. A leaf's bytes are always copied into that buffer, because the in-place edit changes them there. The view is only valid until the next write, and nothing writes during a single step.

With descents no longer needing decoded branches, the cache loses its purpose. `trimCache` can simply clear `nodes_` whenever nothing is dirty, and the two cache constants go away. I prefer that over keeping a smaller cache. A cache still forces me to decide when decoded and file bytes diverge, and the byte search is cheap enough without one.

Several edge cases need care. A first byte above `kNodeLeaf | kNodeRoot`, or an entry count of zero or above `MaxBranchEntries`, is treated as damage. The in-place path then returns false and leaves the general path to deal with the page. Finding the entry on a branch itself still means the general path, as before. A held leaf can only be reached here if it is dirty, because unchanged held leaves are erased first, so it refuses too. The next raw slot serves as scratch for the leaf bytes but is counted in `rawCount_` only when the edit succeeds. Keeping `before` in a member string avoids an allocation per call.

`keyBefore` gets an overload taking the first key and recno, so it can be computed for a leaf that is only held as bytes, using the same `stepDown`. Any step that does not go down raises the same corruption error as before. In `flush`, instead of decoding every raw leaf after a reshape, I read its first entry with a new `FirstLeafEntry` and compare the key before it against the one it was stored under. Only a mismatch, or an unreadable first entry, sends it through `load` to be re-encoded. A raw leaf with no entries has nothing compressed against a previous key, so it stands as is. The loop has to advance carefully, because `dropRaw` and `load` both remove the current slot. The store side needs `viewPage` on the index, sharing the offset check with `readPage` and returning null when the file is shared or unmapped.

Tests should check that many inserts and removes on a multi-level tag give the same keys and file as the general path. They should also cover a split that changes the key before an in-place-edited leaf, and confirm the leaf is re-encoded correctly on flush. Untouched raw leaves should be written byte for byte. A store without a mapping should still work, and a damaged branch page should be refused rather than followed.